Each CAM channel page keeps its own read states: the input read, the program read and page-specific ones like the Decoder 4 page's decoder read. Each page also carries its own bookkeeping for undoing a read a refused request began, and for resetting reads on a new device. Pages with several independent reads should get this from the shared block base. That way refusal and reset behave the same everywhere and no page can forget one of its reads.

Today the channel base keeps m_inputRead and m_programRead, plus a list m_begun. It overrides Refused to undo those begun reads and clears the list when the awaited reply arrives. ResetReads resets the two reads and calls ResetPageReads so each subclass can reset its own. The Decoder4 logic holds its own m_decoderRead, hands a pointer to it to Ask, and lists it in ShownReads. It is easy for a subclass to miss one of these hooks. The base is moving to part reads kept under numbers, held in a map, with begin, complete and query helpers. Refused and Reset then cover every part read by themselves.

For this page, m_decoderRead becomes a number starting at kFirstPageRead. Ask takes that number. SendDecoder gates on PartRead(kDecoderRead), and the reply completes it with CompletePartRead. The ResetPageReads override goes away. A test should pin two cases. When a refused ReadDecoder request leaves the decoder read as it was, the Send gate stays shut. When a Reset clears a completed decoder read, Send is refused again.